Two shape test files each carry their own private copy of the same small helper that splits generated clipboard text into lines. The copies are identical today, but nothing keeps them so, and a third test that needs the same thing would likely grow a third copy. I want one shared way for tests to get the lines of a text, with the line feeds dropped, living with the other test support code, so that both files use it. All line counts and record checks must stay as they are.

Right now the shape tests and the trig-heavy shape tests each define a function named Lines in their anonymous namespace. Both read the text through an istringstream and push each std::getline result into a vector of strings. Nearly every check in these files goes through it: the 120 lines of the sine defaults, the 25 and 24 and 49 sample counts, the 32764 lines at the square wave length limit, the hexagon corner records, the 92-corner polygon, and the per-index records in SameBytesOnEveryBuild. The helper is small, but it is copied, and that copy is the whole problem.

The test support header already holds ReadDataFile as an inline function in namespace kelo::test, and both test files are reasonable places to include it. So I move the helper there as an inline function next to ReadDataFile. Being inline lets several test translation units include the header without duplicate symbol trouble, in the same way ReadDataFile already works. The header already pulls in sstream and string, and I need to add vector. I also considered a gtest matcher or a helper that compares whole texts. That would change the shape of many assertions, which I don't want, since several checks index into the vector or only look at its size.

For the name, a bare Lines in kelo::test reads vaguely at call sites, so I give it a more descriptive name, TextLines, and call it qualified as test::TextLines from inside kelo. A one-line comment says it returns the lines without their line feeds. One call in the polygon failure test grows past the line width with the longer name, so I rewrap it. That is formatting only.

I copy the body as it stands so behaviour is unchanged. std::getline does not yield a trailing empty element when the text ends in a line feed, so a final newline after the last record does not add to the count. An empty text gives an empty vector. A carriage return would stay on the end of a line, as it does now. Keeping exactly these semantics matters, because every size assertion here depends on them.

In the trig-heavy file, the local helper was the only thing using sstream, so that include can go. In the shape test file the Records helper probably still reads through a string stream, so I leave its includes alone and only add the support header. Before I finish I need to look at whether any other test defines its own copy of this splitter and could switch over too, and whether the build target for these tests already has the support directory on its include path, which it probably does since ReadDataFile is used from there.

No new test is needed. The existing assertions already fix the contract: exact line counts, first and last records, indexed records, and whole-vector comparisons for the square wave and polygon cases. If they all still pass with the shared helper, the move has kept the behaviour. The 32764-line case also covers a long input, and the fractional square wave count of 8 checks that nothing trims or merges lines.